Redrawing the equaliser response is slow. Loading a preset or a crossover row makes each band's response get recomputed once per setter, even though only the final state matters. Summing the curve also walks every filter point by point, including bypassed or flat bands that add nothing. On busy edits and preset loads this makes the graph lag. The wanted outcome is that applying a record or row computes each filter's response only once, and that the total curve is built faster. The curve must match the current result exactly, including the order in which the filters are added.

Today SumResponses zeroes the sum and then, for each filter in m_filters, adds that filter's GetResponse array into sum one point at a time. Every filter is touched, even one whose response is all zeros because it is bypassed or flat. SetBandFromRecord, SetXoverFromRecord and ReadXoverRow each call several setters in a row: gain, bandwidth, slope, frequency and crossover type. Each setter can trigger CalcResponse, so one record costs several full recomputations, and only the last one is kept.

For the setter bursts I wrap each filter's group of setters in a CFilter::DeferResponse guard. The filter now counts how deeply it is deferred. CalcResponse only marks itself pending while the count is above zero, and the outermost guard runs it once when it ends. The header promises the result equals computing after every setter, so nothing the caller sees changes. In the crossover code the guard goes inside the per-side loop and inside the if (f) check, so it is never built for a null filter. In SetBandFromRecord it comes after the nullptr return. I prefer this to adding a "no recalc" flag to every setter. The slope setter already takes a bool, so stacking another flag would spread the concern across every call site.

For the sum, the filter now tracks m_bZeroResponse, so flat filters can be skipped. Skipping them is exact, because adding 0.0 changes nothing. The rest are gathered into a fixed array of up to kChunk (40) response pointers, keeping list order. AddResponses then works through blocks of kBlock (8) points. It holds partial sums in a small local array, so additions to neighbouring points can overlap, and a scalar loop handles the leftover points. For each point, the responses are still added in the same order as before, so the floating-point rounding stays bit-for-bit the same. That is why I don't sort the filters or reassociate the sums. When there are more than 40 non-flat filters, the next chunk simply keeps adding to the same sum. A chunk with n = 0 does nothing.

The zero flag has to be right: every path that fills m_dResponse with real values must clear it, and ZeroResponse must set it. The CalcPeaking, shelf and crossover paths still need a check for that. Tests should pin down several things: SumResponses matches the naive sum exactly for a mix of flat and non-flat filters, including counts over 40 and a kFreqPoints that is not a multiple of 8. A record applied under the guard should give the same response as applying its setters one at a time. Nested guards should compute only at the outermost exit.